Every sound effect loaded for playback is copied into a second buffer of 16-bit samples. This doubles the memory held by 8-bit sounds and spends time converting each one. The mixer should play straight from the wave's own PCM bytes, with no copy, and the output should sound exactly as it does now.

Right now TWave owns its data as a plain vector. When a sound buffer is created, the mixer's ConvertToSamples walks those bytes into a vector of int16_t. 8-bit samples are shifted up by 8 bits so that multiplying by 1/32768 gives the same float. A float copy would be even larger, so the answer is to share the bytes, not convert them again. I'll hold data_ as a shared_ptr to a const vector and expose it read-only. The mixer's sample buffer then keeps that pointer plus an eightBit flag and decodes each sample as it reads. For 8-bit, (b-128)/128 equals the old (b-128)*256/32768 exactly, because both scales are powers of two.

Data() must still return a reference when nothing is loaded, so it hands back a static empty vector. HasData, Clear, SaveToBytes, FrameCount and FromPcm16 need updating as well. Other callers of Data() probably still work. A test should check that 8-bit and 16-bit rendering match the old floats and that save after load round-trips.